When the editor window is tall enough that its right-hand column needs no scrolling, the column's panel does not fill the column. The editor's grey background (47, 47, 47) shows to the right of the panel and below its last row, so the column looks unfinished. The panel should stretch to the window's right edge and down to the bottom whenever there is room. When the window is too short and the column scrolls, the current look should stay. The editor-window test has to check the filled look in the first case and keep its background check in the second.

The test reads back the popup's client area and compares it with the frame's back buffer. It then counts the pixels in the column strip, from the logical right edge minus 494 to the captured width, across every row. It expects more than a tenth of them to be the background grey. That expectation only holds because the panel currently leaves grey beside and below it. Once the panel fills the column when no scrolling is needed, the count collapses and the test fails, even though the screen is right. So the test has to tell the two layouts apart.

The column's content starts at logical y 64 and is 760 tall, going by the numbers the test uses. I take "column scrolls" to mean the logical bottom minus 64 is less than 760. In that case I keep the old grey count unchanged. Otherwise I sample the panel colour at a point well inside it: 20 to the right of the column's left edge and 300 below its top, scaled by the frame's zoom through the existing px helper. I require that colour not to be black, so I don't mistake it for the preview or an undrawn area. I then require the same colour two pixels in from the right edge on that row, and two pixels up from the bottom in that column. Sampling the colour instead of hard-coding it keeps the test independent of the panel's exact fill. Staying two pixels in avoids any edge or rounding artefact at the last device pixel.

The real work is elsewhere. The editor's column layout probably needs to size the panel to the available width and height when it is not scrolling, and that still needs a look. The preview-black check and the pad interaction that follow stay as they are. The test comment needs rewording so it describes both layouts rather than always promising grey in the column.